The helper classes behind the main window still name their methods after the form's widget handlers: N9Click, FormCloseQuery, BitBtnTabClick, SpeedButton1Click, PageControl1Changing and similar. It is hard to tell what each one does. The helpers should have names that describe what they do. The form keeps its widget-named handlers and its close and page-change behaviour stays the same.

Right now TForm1 sends its widget events straight into helpers whose methods copy the handler names. closeEvent calls fileCommands_->FormCloseQuery with the placement, config_ and *configStore_. N9Click calls fileCommands_->N9Click. The currentChanged lambda calls nav_.PageControl1Changing and nav_.PageControl1Change. The header's toolbar slots call nav_.BitBtnTabClick, nav_.SpeedButton1Click and the rest. So the helpers are named after the form's controls and not after what they do. I'll rename them to Open, MayClose, ShowTables, ZoomIn, ShiftLeft, LeavePage, EnterPage, DeleteAllData and so on. The widget-named handlers stay only on the form.

To do that, the form needs its own PageControl1Changing and PageControl1Change, which forward to nav_.LeavePage and nav_.EnterPage. It also needs a protected FormCloseQuery(placement) that forwards to MayClose. The lambda and closeEvent then call the form's methods. The early return when page < 0 or page equals the active page stays as it is. So does the ForgetChoice call after closing or opening. Tests that call the old names on DataFileCommands and Navigation need renaming. Their expectations should not change, because this is a pure rename.